Every MIDI event the plugin sends to the host arrives at deltaFrames 0, wherever in the block the engine actually produced it, so the output timing jitters by up to a block. Users want an opt-in "SampleAccurate" setting, off by default, that they can switch on in the options dialog. With it on, events reach the host at the frame they were produced and the original order still holds.

Today the options header knows four start-up options. StartupOptions carries processReplacing, instrument, sysex and the emulate-input flag, and optionDefault answers false only for "EmuIn" and "SysEx". I am adding "SampleAccurate" as a fifth option. It has to default to false so existing setups keep sending at deltaFrames 0. optionDefault, the doc comments and readStartupOptions all gain it, and readStartupOptions creates the missing value with its default the way it does for the others. The plugin constructor then passes the flag to the engine. I am keeping it a stored user option rather than a parameter, because it is a start-up choice like "SysEx".

The output side carries the real work. hostOutput and hostSysexOutput must clamp the frame into the current block and never go below a frame already sent. Hosts sort a block's events by frame, so a note-off could otherwise land before its note-on. Events emitted during processEvents are bounded by the host's blockSize, because the next block's size is not known yet. The options dialog needs a new check box, so OptId, its name mapping, the load loop and kOptionsHeight change too. Tests should pin down that the first instance writes "SampleAccurate" as 0, and that checking the box in the dialog writes 1.